Filling a list box with many names, such as every installed font family, is slow, because every added entry triggers its own font-coverage look-up. The list should still draw entries in any script without boxes, including entries added after it is shown, but the list should fill quickly.

Today ListBox::AddItem turns each item into a QString and calls fonts::Cover on it. Only then does it hand both the bytes and the text to ListWidget::append, which keeps the bytes in items_ and the text in pending_ until flush. With thousands of font names that means thousands of separate Cover calls. The names mostly share characters, so nearly all of those calls repeat work. The better place for coverage is the batch step. ListWidget::flush already runs once when the list is shown or counted, and again per append while it is visible. There it can cover the characters of all unpublished entries in one call, just before publishing them to the view. I am not keeping per-item coverage with caching, because that would still do a look-up per item.

AddItem then just passes the bytes through, and the FontPath include moves to the widgets file. The model behind the list becomes a ListItems that holds the raw bytes, reports HasUnpublished and UnpublishedCharacters, and publishes. item() reads from it, so bytes that are not valid UTF-8 still come back unchanged. A test should add a name in a new script (Thai) to an already shown list. It should check that the name is the second row, that it decodes correctly, and that it draws with zero boxes.